The editor has no way to tell whether two mottos are the same motto. Comparing the whole state reports a difference when only the highlighted slot, the rendered final Latin or English (with its font), or the window's enabled state differs. Only real motto changes should count.

Today the file offers the kSlots table and findSlot, but nothing that compares two MottoState values. A plain whole-state equality would treat things derived from the motto or from the window as edits. Those are each slot's BorderStyle, the finalLatin, finalLatinFont and finalEnglish results, and Enabled. I plan to copy each state, reset those fields to neutral values, and compare the copies with MottoState's own equality. That relies on an operator== for MottoState, probably defaulted, and I still need to confirm it exists and covers every field. A field-by-field comparison, like the text the tests build, would quietly miss any field added later. Normalising only what should be ignored avoids that.

For the edge cases, walking kSlots resets BorderStyle only on slots that kSlots lists, so the table must cover every WordSlot. Visibility, captions, tags, link options, tick boxes and check boxes all stay part of the motto. The new function needs a declaration in the header. Tests should show that two mottos differing only in border style, final text or font, or Enabled compare equal. A change to a caption, tag, link option or box value must compare unequal.